The benchmark summary reports finishing a figure only on a page of 10 000, with a 100 ms target that counts repainting the whole page and the disk write. That says little about the program's own work, or about whether it grows with page size. The summary should report finishing a figure on an empty page and on pages of 10 000 and 100 000, without the durable write, against a 2 ms target and at most 1.5 times the empty-page time. It should also report Home/End scrolling on a page of 10 000 (target 16 ms) and memory per loaded figure on a page of 100 000 (target under 250 bytes).

Today PrintSummary prints one finishing line when "finish median ms" is positive. It shows the median, the p99, and the click and paint medians for a page of 10 000 against a 100 ms target. The finish benchmark is changing. It now runs at 0, 10 000 and 100 000 figures with synchronous writes turned off, and it records its figures under keys that carry the page size, such as "finish 10000 median ms". The old single key will no longer be filled, so the summary has to read the new keys or the finishing line drops out silently.

I loop over the three sizes as strings, build each key prefix, and skip any size whose median is not positive. That way a partial run prints only what it measured, the same as the existing undo loop does. The ratio to an empty page is the point of the new target, so I read "finish 0 median ms" once, before the loop. If the empty-page figure is missing I print 0.0 rather than divide by it. On the empty page itself the ratio comes out as 1. The target is now 2 ms, so I print two decimals instead of one. The label says the durable write is left out, so nobody compares these numbers with the old 100 ms figure.

Two more lines go in. The first is memory per figure on a page of 100 000, as whole bytes against a target under 250. The second is Home/End scrolling, median and p99, against 16 ms. The scroll benchmark writes "scroll median ms" and "scroll p99 ms". The memory key, "memory bytes per figure", has to match whatever the memory benchmark writes, and I still need to check that. Each line is guarded on a positive value, like the others. The header comment listing the benchmarks gains the two new files and the new description of the finish benchmark. To check the result, I would run the full suite and confirm that three finishing lines appear with a ratio of 1.00 on the empty page, then run a filtered subset and confirm that the missing lines are skipped rather than printed as zeros.